The system clock's Now() is called for every log line and every supervision pass, yet each call still converts the current moment into calendar fields and encodes them into a TDateTime from scratch. Only the local-time lookup is reused within a second. Reading the clock should cost little more than reading the system time: within one second, only the milliseconds change. The returned values must stay exactly as they are today, including the leap-second handling and the zero result when a moment cannot be encoded. LocalDateTime must keep working for any moment, including moments before 1970.

Today `SystemClock::Now()` just forwards to `LocalDateTime`. That function splits the moment into whole seconds, rounded down so the milliseconds stay in 0..999. It gets the broken-down local time from a thread_local cache keyed by the second and fills `DateTimeParts`, clamping a `tm_sec` of 60 to 59. Then it calls `EncodeDateTime` on every call and falls back to a zero `TDateTime`. The cache saves `localtime_r`, but the encoding is redone each time, even though a burst of log lines within one second produces the same calendar fields and differs only in milliseconds.

Since `TDateTime` counts milliseconds in its `ms` field, I can encode the second once, at millisecond 0, and add the sub-second part directly. I'll factor that encoding into a helper that takes a `time_t`, runs `localtime_r`, applies the leap-second clamp and encodes with milliseconds set to 0. The thread_local cache then holds that encoded start rather than a `std::tm`. `Now()` computes milliseconds since the epoch, refreshes the cache when the second changes, and returns the start plus `ms % 1000`. I keep the per-thread cache so threads never share it.

Edge cases: `Now()` returns a zero `TDateTime` for a negative epoch count, which keeps the modulo simple. A real clock is never set before 1970, and the general path still covers those moments. If encoding fails, the start is zero, and I must return zero instead of adding milliseconds to it, otherwise a bogus small date appears. The check on `IsZero()` handles that. During a leap second the clamped 59 plus milliseconds gives the same result as before. `LocalDateTime` keeps its floor rounding for negative moments, but it stops using the cache and calls the helper directly. It is probably called with arbitrary moments, and sharing the cache would let those calls evict the clock's current second.

Callers such as `TLog::Add` and the comm-trouble check use `clock_.Now()` and need no change, since the values are the same. A test should pin down that `LocalDateTime` still gives the same result as encoding the parts with their milliseconds, across a second boundary and for a moment before 1970 with a nonzero sub-second part. It should also check that two readings within one second differ by exactly their millisecond difference.